Bulk imports into shared tables are slow on large tables. Each batch commit inside a bulk loop writes the whole index out and gives it up, and the handle's index page cache stays at the ordinary bound, so a big import reads and writes the same index pages over and over. Imports should keep their index work in memory across batches, using a larger cache that users can set as `BulkIndexCacheMB` in `[SERVER]` of SLUSER.INI. Another PC that needs the index during an import must still get in at the loop's next commit, not only when the import ends.

Today `beginBulk()` takes the table lock and sets the bulk flag. `bulkCommit()` flushes, calls `release()` on the index whenever it is held, and then runs an ordinary `commit()`. So every batch writes out all the index pages it changed and drops the index lock. The next write in the loop takes the lock again and reads its pages back in, within a cache limited by `indexCacheBytes()`. Other handles do get a window between batches. But a large import pays for a full index write and reload on every commit, and the small cache makes that worse.

I want the index to stay held across bulk commits, with its pages under the pending mark. If the process is killed, the odd generation rebuilds the index, so holding it longer does not endanger it. It should be released only when it is actually needed. That happens in two cases: another handle is waiting for the index, or the changed pages fill half the bulk cache. On the Index side this means a `releaseIfWanted()` that `bulkCommit()` calls in place of `release()`. It also means a way for a waiting handle to announce itself. A handle that has to wait for the index lock marks a knock byte, and the bulk holder checks for it at its next commit. The holder then waits until the other handle has taken the index, so a steady loop cannot just grab it back.

I considered simply holding the index until `endBulk()`. That starves other PCs for the whole import. Releasing on a timer adds a clock and still does not respond to a waiting handle. The knock answers exactly when someone is waiting, and the half-bulk-cache threshold bounds memory. Read-side knocks need care. The comments suggest a knock is kept until a read ends, so a reader that waits partway through a multi-step read is not knocked out.

The cache bound changes with the mode. `Index::setBulk(true)` at `beginBulk()` (when the index is open) lets the cache grow to the bulk limit. `setBulk(false)` at `endBulk()` trims it back to the common bound. `endBulk()` still releases the index whenever it is held. The limit is exposed as `Table::setBulkIndexCacheBytes` and `bulkIndexCacheBytes`, with a 1 GiB default that is never below the common limit. The openers set it from the INI the same way `IndexCacheMB` is set. I'll factor the INI parsing into one helper that both keys share, so the key reuses `IndexCacheMB`'s 1 to 65536 MiB range, and the header comments need to describe the new behaviour.

The existing test checks `u` after every `bulkCommit()`. It no longer matches, because the index now stays held unless someone asks for it. I'll rewrite it so the reader asks from another thread while the loop keeps committing single-record batches, up to a cap of 20000, until the reader finishes. The test confirms the reader got in during the loop and not at `endBulk()`. It also checks that the reader saw at least the first 50 records and no more than were added, and that it found the first and last codes it counted. The table lock must still block `u.lock(1)` while the loop runs. The test needs `<atomic>`, and `<thread>` probably needs a check too.

A second test pins down the cache bounds. It uses a common cap of 8 pages and a bulk cap of 64, makes 4000 scattered inserts, and commits every 100. The peak cache in use must exceed the common cap but not the bulk cap. The index file must grow past twice the bulk cap, which proves pages went out along the way. After `endBulk()` the cache must be back within the common cap. Another handle must then count every record and find every seventh one by its code, and `verify()` must come back clean. The global limits are restored afterwards.